Whoever drives the client through its request interface has three gaps today. The open folder's items can only be listed newest first. There is no way to search the address book for a recipient before adding them. An attachment is always named after the file on disk. They need to page through a folder oldest first, look up address-book entries by part of a name, and attach a file under a different display name. This lets a front end offer recipient lookup and sensible attachment names.

Right now Client::Items sorts the contents table on PR_LAST_MODIFICATION_TIME, always descending, and Snapshot pages through the same view. The simplest fix is a trailing bool oldestFirst that picks ascending or descending. I put it last with a default of false so existing callers keep the newest-first behaviour. The request layer reads an "order" field, and only the value "oldest" flips it. Anything else, including a missing field, stays newest first. Both the "state" and "items" operations pass it through.

For address lookup I add FindAddresses(query, limit, error). It opens the address book without dialogs, walks the root's hierarchy table, and scans each container's contents for display names that hold the query, ignoring letter case. An empty query matches everything. The search stops once it reaches limit. A container that fails to open is skipped rather than failing the whole search. The query is converted to ANSI before matching, so names outside the code page probably won't match well. That needs a look. The request handler clamps limit to between 1 and 1000.

For attachments, SetFormField's "attach" now accepts an object with "file" and an optional "name", as well as a plain path. AttachFile gains a name argument that keeps only the base name. I update the header comment to describe this.

Tests should pin down: the item order under "oldest" versus the default, case-insensitive substring matching, the limit, and a path-like name being cut to its base.